The due-alarm check keeps its own private routine for turning a local date and time into milliseconds since 1970-01-01 00:00 local. Other code that needs the same wall-clock count would have to copy it, and the copies could drift apart. The conversion should live with the other calendar helpers so every caller gets one definition, and alarm firing should behave exactly as it does today.

Right now `MomentPassed` reads `now.Local` and `previous.Local` through a file-local `WallMs`. It adds `DaysFromCivil(DateOf(t)) * kDayMs`, `LengthMs(TimeOf(t))` and `t.Millisecond`, then compares that wall-time gap with the monotonic `elapsed`. If the gap exceeds `elapsed` by more than `kLongestDaylightJump`, it clamps `before`. The arithmetic is generic calendar work, not alarm logic, so I am moving it beside `DateOf` and `TimeOf` in the calendar code and calling it from there. I am not making `LengthMs` public as part of the same move. That helper stays here and is probably still used for the time-of-day part further down.

The shared version counts whole seconds from days, hours, minutes and seconds, then multiplies by 1000 and adds the milliseconds. For any valid `DateTime` that gives the same value as the old sum, and int64 leaves plenty of headroom. Its comment should state that the epoch and the moment are read on the same clock, because callers pass local readings. I need to add the `os/calendar.h` include and drop `WallMs` so there is only one copy. A test should pin the new helper: 1970-01-01 00:00:00.000 gives 0, and a date with non-zero milliseconds and a late hour matches the old formula. The existing `MomentPassed` cases, including a daylight-saving jump larger than `kLongestDaylightJump`, should give unchanged results.